On Windows, the test helpers that make temporary files and run the command-line tool are fragile. A temp file name is built from the process id and a counter, so a leftover file from an earlier run with the same id is silently reused and overwritten instead of being avoided. When the tool cannot be launched, or its stdin, stdout or stderr files cannot be opened, the test sees only exit status -1 and empty output, with no hint of what went wrong. Temp names should always be fresh, like mkstemp, and launch failures should say why.

Today the Windows branch of je_temp_file takes the temp directory in generic UTF-8 form and appends "je_test_", the current process id, a static atomic counter and the suffix. Then it writes the content with je_write_file. Nothing checks whether that name already exists. Windows reuses process ids, so a file left by a crashed or interrupted earlier run can carry the same name. The helper then writes over it without noticing, which is not the "new file" its comment promises. The POSIX branch has its own path, and I leave it alone.

To fix this I reserve the name atomically. I keep the "je_test_<pid>_" prefix, and in a loop I try CreateFileW with CREATE_NEW on prefix plus counter. If that fails with ERROR_FILE_EXISTS, I bump the counter and try again. Any other failure aborts, because a test helper that cannot make a temp file has nothing useful to return. Once the handle is closed I rename the reserved name to the suffixed one, write the content, and return it. Writing the file first and checking afterwards would leave a race open. Dropping the process id would only change which collisions happen. I also update the comment so it states the mkstemp-like guarantee. The reservation covers the unsuffixed name, and the rename to the suffixed name happens afterwards, so I should check how std::filesystem::rename behaves if the suffixed name already exists.

This needs CreateFileW, GetLastError and je_fs_path in this header. The header currently defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes windows.h. I replace that with je_wide.h, which already pulls in windows.h and provides je_fs_path. That way the windows.h setup lives in one place. I should confirm that je_wide.h sets the same macros before every consumer relies on it.

In je_run_cli the three handles from CreateFileW are never checked before CreateProcessW. A failed CreateProcessW falls through too, leaving status at -1 and stderr empty. I first check the handles for INVALID_HANDLE_VALUE, then check CreateProcessW's return. Either failure produces a message naming the call and the GetLastError code. That message replaces the slurped stderr in the result, so a failing test prints the reason. The status stays -1, the closing of the non-invalid handles stays as it is, and the cleanup of the in/out/err files is unchanged. When one of several CreateFileW calls fails, the reported code is whatever GetLastError returns at the check, which is probably the last failure's, not necessarily the first.

A test should pin down that je_temp_file never returns an existing file. Pre-create the next candidate name in the temp folder and expect a different path with exactly the given content. For the CLI helper, making a redirection file impossible to open should yield status -1 and a stderr that mentions the failing call. The other edits nearby are only line-wrapping and need no tests.